The text import window has several problems. A file with one very long line (megabytes, say) freezes the window when it opens. A file read in the wrong encoding, such as UTF-16 taken as a single-byte code page, fills the field with NUL characters and nothing warns about it. Workbooks open on their first sheet even when that sheet is hidden, and the sheet list does not say which sheets are hidden. A stray quote can carry a field across line breaks without anyone noticing. Import should stay responsive, refuse bad decodings and flag these cases.

Today `showText` puts the whole text straight into the field with `setPlainText`. `firstRecord` and `readIntoStructure` then read the text back with `text_->toPlainText()`. A text field lays out a whole line at once, so one line of megabytes stalls the window before any reading starts. The scanner side is already being made linear for such lines, so the field is the remaining bottleneck. I can't change how the field lays out text. What I can change is what it is given.

I will cut only the display. A helper walks the text line by line, treating CRLF, a lone CR and LF as line ends. Every line longer than 2000 letters is shortened to its first 2000 and ended with "…". The breaks are copied through unchanged. A line of exactly 2000 stays whole, because the test is strictly greater. When nothing is cut, the helper returns the original string without building a copy. The full text goes into `fullText_`, and reading goes through a new `importText()`, which returns `fullText_` when the text was cut and the field's text otherwise. A cut field has to be read-only: an edit there would be an edit to text that is never read. So read-only becomes `cut || sheetSource_`, set in `showText`. `leaveWorkbook` now restores read-only to `textCut_` instead of false. A notice next to the encoding and sheet pickers says that long lines are shown shortened and the whole text is read. I could refuse such files outright, but a long line is legitimate data, so that is the wrong answer. A sheet's text is never cut, because what gets read from a sheet is its cells, not the field. `clearText` goes through `showText` too, so the cut state and the notice reset along with the field.

For NULs, `loadTextFromFile` now decodes and calls `importing::NulProblem` before `leaveWorkbook`. That way a refused file leaves the current source and text untouched. `showDecoded` takes the already-decoded text instead of decoding `fileBytes_` again, and it records `shownEncoding_`. In `chooseEncoding`, a choice that yields NULs sets the combo back to `shownEncoding_` and shows the error. The field keeps the text in the encoding it was last read in. I keep `filePath_` so the message can name the file.

Workbooks: `loadWorkbook` takes `std::optional<int>`, and the file-open path passes `std::nullopt`. The reader then probably picks the first visible sheet, which matches the command-line wording. Hidden sheets get " (ukryty)" appended in the combo, using `workbook.hidden` by index. Choosing a sheet explicitly still passes an index counted over all sheets.

For quoted breaks, the read result now carries `quotedBreaks`. I keep them in `quotedBreaks_` alongside the preview. In `enterIntoList` I take the preview rows once, pass them to `CheckRows`, and then call `importing::AddQuoteNotes` with the same rows. Each break stores the column, the field's value and the quote's line. I assume this lets the notes be matched against rows the user may have edited, but I still need to check how `AddQuoteNotes` uses them.

Tests should pin down the following:
- The display helper: cutting at more than 2000 letters, "…" appended, CR, LF and CRLF breaks kept, and short text returned unchanged.
- After loading a long-line text: the notice is visible, the field is read-only, and the first record and read rows come from the full text.
- A UTF-16 file switched to a single-byte encoding: it is refused and the combo reverts.
- A file with NULs: it is refused and a loaded workbook stays.
- A workbook with a hidden first sheet: it opens on the first visible sheet, with the hidden one labelled.
- A quote spanning lines: it produces a note on entry.